File mentions can only be resolved with the host's native path rules. Windows-style mentions, such as drive letters, UNC shares or a path starting with a backslash, therefore can't be resolved or tested on other hosts. Resolving a mention against a folder with Windows rules is needed, with quote handling matching the native resolver.

Today resolve_mention_path strips every leading and trailing double quote from the mention and then hands the rest to paths::join_native with the folder. The quote stripping lives inside that one function. Any second resolver would have to copy it, and the two copies could drift apart. I'll pull the stripping out into its own helper, strip_mention_quotes, which returns a view of the text. Quotes inside the text stay. The native resolver then calls the helper. I'll add resolve_mention_path_windows, which works on strings rather than std::filesystem::path. The host's path type would apply host rules, so it can't carry Windows semantics on other systems. This resolver delegates to paths::windows::join.

The edge cases come from the Windows join as the header describes it. An absolute drive path is kept as it is. A UNC path is kept. A mention that starts with a separator keeps only the folder's drive. A relative mention is joined with a backslash, and its own forward slashes stay. The test should pin each of these down against "C:\docs", including quoted mentions. Declarations and comments in the header need updating to match.